The cxaudio command-line tool cannot keep the library's diagnostic trace. When a command fails, for example a patch refused as an invalid patch file, the user sees only the status text on standard error and nothing of what the library did along the way. I want a way to name a file on the command line, `--log FILE`, so that the library's step-by-step trace goes into it. The file should end with the tool's final status. The usage text and the header comment should mention the option.

Today ParseOptions understands the selection options (--type, --vid, --pid), --json, --memory and the patch flags. RunCxAudioTool parses them, reports a parse error and builds a CTool, then returns tool.Run() directly. Nothing ever opens the library's diagnostic log, so whatever tracing the library does has nowhere to go. The log facility lives in app/DiagnosticLog.h and exposes OpenLog, LogPrintf and CloseLog. I'll include that header and drive it from the tool, not add a separate logging path.

I'll add a `log` string to SOptions and parse --log with the same value() helper the other valued options use, so a missing argument is reported the same way. In RunCxAudioTool, after parsing succeeds, I'll open the log only if a path was given, treating a zero return from OpenLog as success. If the log can't be opened, I'll print a message to io.err and still run the command. Losing diagnostics shouldn't change the outcome or the exit status. After Run I'll write a final line with the numeric status and CxStatusText, then close the log. That line is only written when the log actually opened. The usage string and the header comment also need the new option.

The test should run a patch on a bad file with --log. It should check that the status is CXHID_STATUS_INVALID_PATCH_FILE and that the file holds the library's MemoryPatch and S37 size trace lines. It should also check for the closing "cxaudio - status[26] Invalid patch file" line. The log appears to write CRLF line endings and a bracketed prefix, so the test should match on substrings.